Inflating a stored settings blob has no upper bound on output: a few kilobytes of damaged or crafted deflate data can expand to gigabytes in memory. Real blobs are at most a few hundred kilobytes. Such a blob should be treated as not inflating and kept as stored, while real data still loads.

Today Inflate hands every chunk the inflater produces to WriteOutput, which writes it straight into the target and nothing else. Apart from a failed write to the target, the only thing that stops output is the end of the deflate data, so the target grows as far as the data claims. I will put a 16 MiB limit in the header, far above any real layout or report blob, so tests and callers can refer to it. I will count the bytes written in the inflate block and refuse in WriteOutput once the next chunk would go past the limit. A non-zero return there stops the inflater with an error, and that error becomes the usual EDecompressionError. Checking the target's size afterwards would be too late, because the memory would already be used. The header comment has to say that on this error the target keeps what was written up to the limit.

The comparison is written + len > limit, so output of exactly the limit still succeeds. The test should pin exactly that boundary for every form: a payload of the limit size inflates fully, and one byte more leaves DecompressOrCopy keeping the stored bytes. In Inflate, the header is recognised only from the first buffer, but a source that returns short reads can leave that buffer partly filled. So the first buffer needs to be filled completely. A test reading 1, 2 and 9 bytes at a time covers this.